Right now the normal distribution function is always read from a coarse table. It works on a 0.01 grid, rounds to 5 decimals and clamps to 0.00003 and 0.99997 outside ±4. Users need a "$cdfprec" setting that gives full double precision in place of the table. The table stays the default, since its resolution is part of every existing estimate.

Today NormalCdf(x) takes the nearest point of the grid from -4.00 to 4.00 and returns the tabulated value. Bias-corrected intervals, the chi-square tail approximation, power and the normal link in the solver all go through it. That limit is fine for reproducing old results, but it throws away information far out in the tails and near grid midpoints. I'll keep NormalCdf(x) exactly as it is, because some callers must not follow the setting. I'll add an exact function that computes 0.5 * erfc(-x / sqrt 2) to a few ulps and gives the same bits on every processor. On top of it go overloads that take a bool or a Session, which callers use to pick the version.

Plain std::erfc in double loses digits in the lower tail because its argument is rounded, so the exact path needs its own careful evaluation. Callers need updating: BiasCorrectedInterval, ChiSquareUpperTail, which gains an exact flag, power, the solver's link, and a "$cdfprec" command that reports the setting. The tests should pin high-precision reference values down to x = -37, which returns 0 at -40 and at -inf, 1 at +inf, and NaN for NaN. Another test should show that the setting changes NormalCdf(session, 0.005) while NormalCdf(0.005) stays 0.5.